The recording view model's tests only exercise WAV recordings checked from the window. The command-line tool's tests already cover MP3, Ogg Vorbis, Opus, FLAC, M4A, MP4 and WebM, but nothing shows that the window handles them too. Every supported format should be checked from the window and yield both utterances without error, so format regressions surface there as well.

The recording tool test encodes its speech into each format with its own table of gst-launch-1.0 pipelines, driven by a private gstLaunch helper. Those pipelines include the wav, mp3, ogg vorbis, opus, flac, m4a, mp4 video and webm video rows, with the fragmented mp4mux workaround. The view model test has no such table. Copying the pipelines into it would mean two lists that drift apart. So I move the format list and the encoding step into shared test code, mediaFormats() and encodedAs(suffix, source, dir), included through encodedmedia.h. The tool test then shrinks to a loop over mediaFormats(), and the view model test reuses the same list.

In the view model, a data-driven test writes twoUtterances() as tones.wav, encodes it per suffix into m_dir, and checks that a path comes back. For the WAV row, encodedAs probably just returns the source. The test then calls checkRecording with a local URL and waits with QTRY_VERIFY until isRunning turns false. It asserts that error() is empty, printing the error text if not, and that exactly two findings come back. The shared helper must be added to both test targets' builds, which still needs checking.